The process monitor still blocks the UI thread. At start it reads the launch items from disk on the main thread. After each three-second refresh, the main thread also names, indexes and groups the whole process snapshot before publishing it. With many processes, or a slow disk, the window stutters. The main thread should only publish finished results, and it should never wait on the disk. The launch items can arrive with the first refresh instead of at start.

Today start() calls options_.loadLaunchItems() directly and emits launchItemsChanged before the first refresh. That is a synchronous disk read on the main thread. The refresh thread only runs options_.read, which returns a Reading of the memory stats and the raw processes. finishRefresh then hands those processes to storeSnapshot, which probably does the naming against the running applications, builds byPID and forms the groups, all on the main thread. I want the thread to do everything but publishing. A new static prepare() will read, name through ProcessGrouping::nameApplications, index and group, and return a Prepared that holds the stats, byPID, the groups and, optionally, the launch items. finishRefresh then only assigns and emits.

I could start a separate thread just for the launch items. That would break the one-refresh-at-a-time rule and add a second thing for the destructor to join. So I fold them into the first refresh instead. start() sets launchItemsPending_, and startWorker passes loadLaunchItems only while that flag is set. If that refresh throws and yields nothing, the flag stays set and the next refresh tries again. The thread gets a Work struct of copied functions, so it touches none of the monitor's state. runningApplications now runs off the main thread, and I still need to confirm it is fine there. Any CPU-time history used between snapshots must also move into the read closure, since only the refresh thread uses it.

The existing start test changes. Right after start(), launchItemsChanged should not have fired yet. After waitForRefresh it should have fired once, with the items loaded.